When a MusicXML file is imported with a part chosen by name, the name must match the part-name exactly, including case. If two parts share a name, the first one listed is taken without any warning. When the choice fails, the user learns only that the track does not exist, with no hint of which parts the file has. A successful import also never says which part was read or whether title characters were lost. The MusicXML reader should match names in either case and reject names that fit more than one part. It should list the parts, say which one it took, and report a title it could not keep whole.

Today `ChosenPart` takes the root and the choice and returns an optional `pugi::xml_node`. For a name it walks `part-list/score-part` in order and compares `ForeignText(part-name)` with the choice using plain `!=`. Then it returns the first part whose id matches. So "melody" never finds "Melody", and a second part with the same name is never looked at. For `Every` with no parts it returns a wrapped null node, not nullopt. The caller then treats that as a found part and hands a null node to `PartReader`. Nothing about the parts reaches `read.melody`, so the import view has nothing to show the user.

The view side is getting a lot of reporting. `ReportDetails` prints `m.taken` and `m.parts`, and `m.titleReplaced`. The NoSuchTrack error path uses `ambiguousTrack` to choose between "More than one track has that name" and the plain message, and it adds the joined part list. The MIDI reader already fills these fields; its test expects entries like "2 Melody", "4" and "5 BASS", and flags a name shared by "Bass" and "BASS" as ambiguous. The MusicXML reader has to fill the same fields in the same form, or the two importers will disagree.

I will gather the parts and their display names once, in the reader, before choosing. `PartName` looks up a part's `score-part` entry by id and returns the cleaned name, or an empty string. `Listed` makes the label from the 1-based number plus the name, leaving the name off when it is empty. That matches the MIDI form "4". `ChosenPart` then works on vectors and returns an index. The same index gives both the node and `taken`, with no second lookup. For names I loop over the parts, not over `part-list`, and compare with `SameName`, which matches in either case. When a second match turns up I set `ambiguous`, and in that case I return nullopt rather than guess. The flag goes straight into `read.melody.ambiguousTrack` by reference. I thought about keeping the node-returning form and working out the labels afterwards, but an index keeps the label list and the choice in step.

Edge cases come next. A score with no parts and no explicit choice is not the user's fault. I will return the read with no fault before any part is read, rather than NoSuchTrack. The view's later checks probably report it as having no notes, which still needs a look. Any other failed choice now returns `read` with the NoSuchTrack fault, not an empty result. That way the parts list and the ambiguity flag travel with the error. Number choices keep their upper-bound check against `parts.size()`. A part without a `score-part` entry gets a bare number and can only be chosen by number. `titleReplaced` is computed with `CharactersOutsideSjis` on the raw title, not on what `ForeignText` returns.

Elsewhere, `<string>` needs including here. The import text table already gains the new messages, and `ReasonText` shows `error.detail` when it is set. The `platform::Melody` fields `parts`, `taken`, `ambiguousTrack` and `titleReplaced` have to exist with the types used here. `SameName` and `CharactersOutsideSjis` need to be reachable from this file, which I should confirm.

A MusicXML test should mirror the MIDI one. Use a score whose parts are named, for example "Melody", "Bass" and "BASS", plus one part missing from `part-list`. With no choice, the first pitched part should be read. "mELODY" should find Melody. "bass" should give NoSuchTrack with `ambiguousTrack` set and the full list of labels. An out-of-range number should give NoSuchTrack with the list still filled in. `taken` should equal the chosen label. A title containing a character outside Shift-JIS should set `titleReplaced`. A partless score read with no choice should come back without the NoSuchTrack fault.